The scene-fit tests keep their own copies of two pieces of GL setup that production and bench code also need. One is the picture-texture state: decal mode, nearest filtering and clamped edges. The other is a window-pixel orthographic projection, and the test copy hard-codes 640×480. The loading screen repeats the same texture setup inline. Because the copies can drift apart, a test could pass against state that the real code no longer sets, and the hard-coded size could stop matching the bench window. The tests should use the same texture setup and pixel projection as the code they exercise, taken from one place.

Right now the test file defines its own `WindowPixels()`. It sets the viewport to 0,0,640,480, loads an ortho projection of 0..640 by 0..480 with a depth of -1..1, and resets the modelview. `BandsAndCaption`, the Thornax glyph-row test, the Thornax caption test and the Quibo titles test all call it. `Picture()` also sets five pieces of texture state inline before it compiles a blit list: GL_DECAL env mode, NEAREST mag and min filters, and CLAMP wrap on S and T. `VIS_PREP_Loading` has exactly the same five calls. So there are two inline copies of the texture setup and a private copy of the projection.

The texture copies should become one routine in the rasta module, next to `VELQ_RASTA_PrepBlit24b`, since those calls set up the state that the blit lists draw with. I'll name it `VELQ_RASTA_PictureTexture()` and give it a header comment saying what it configures. The projection belongs with the bench helpers, where it can take the window size from `BENCH_WIDTH` and `BENCH_HEIGHT` instead of literals. I'll call it `BENCH_WindowPixels()`. I could leave the test helper in place and only swap its literals for the constants, but then it remains a separate copy that other bench code can't share. Moving it next to `BENCH_SetChannels` and `BENCH_RunScene` fits better.

The behaviour has to stay exactly the same. The texture helper must keep the same calls with the same arguments, because they act on the currently bound texture and env. That means `Picture()` still has to call it after reading the PNG and before `VELQ_RASTA_DoublePrepBlit24b` or the normal prep, and the loading prep has to call it at the point where the inline calls were. The pixel helper must still finish in GL_MODELVIEW with identity loaded, because callers go on to issue glDisable and draw calls straight after it. I still need to check that `BENCH_WIDTH` and `BENCH_HEIGHT` really are 640 and 480. If they differ, the expected pixel positions in the glyph-row and caption tests will move.

Every call site in the test file switches to `BENCH_WindowPixels()`, and the local definition goes away so the two can't be confused. The test file needs to see the bench header and the rasta header. The bench header needs a declaration for the new function, and that still needs adding. Any other scene code that copies these five texture calls should probably move over too, but I'll check before touching it.

The existing SceneFit tests already pin this down. The band-and-caption, glyph-row, loading-boxes and Quibo title checks read back pixels that depend on decal texturing, nearest filtering and the exact pixel mapping. If the shared helpers left out a parameter or had the wrong extents, those checks would fail, so they should pass unchanged.